The Save Statistics dialog always opens in the application's install directory, which is often unwritable and seldom where the user keeps files. It should open in the same starting folder that the game's other file dialogs use, so saving a report feels consistent.

Right now SaveStatsReport fills in the file dialog request with a title and the text and all-files filters, and it sets initialFolder to QCoreApplication::applicationDirPath(). So every stats save starts in the executable's directory, no matter where the user last saved or opened anything. The other dialogs probably pick a more sensible starting place already, and this one was never switched over. I want it to use the same shared logic, InitialDialogFolder(game) from files/FileCommands.h. That keeps one rule for where dialogs start, and I don't want to copy a last-folder lookup into this file.

After that, QCoreApplication is no longer used here, so its include can go and the FileCommands header comes in. I still need to check that InitialDialogFolder takes a Game& and returns something initialFolder accepts. Cancelling the dialog still resets table.busy, as it does now. A test should check that the folder in the request matches what the helper returns for the game's current state, not the application directory.